The model reader accepts each numeric setting within a range kept in one table, but nothing checks that every value it accepts is one a run can actually use. A file holding a field at the edge of its range might load cleanly and then be refused by the analysis or fail partway through, which breaks the table's promise that an accepted value runs. I want that promise checked at both bounds of each ranged field, including the connection settings, so a range that is too wide is caught by the tests rather than found by users.

Today the reader refuses a value outside the range table and takes anything inside it. The run has its own limits in the solver, the design step, the connection checks and the crane runway beam sizing, and nothing ties those to the table. So a bound can drift wider than what the run handles, and the first anyone hears of it is a refusal or a failed step on a file the reader said was fine. The existing broken-file cases only cover the refusing side: a value past a bound gives "outside the range" naming the line. No test covers the accepting side.

I want one test that loops over the ranged fields. For each one it takes a shipped example, replaces the first occurrence of a known piece of its text with the field at one bound and then at the other, and runs the result from scratch. Editing the shipped files as text, instead of building models in code, keeps the check on the path users take: the reader, then the run. Several fields share a line, so the text I replace is sometimes a whole group, such as the weld settings from HHAN through BB. The anchor and bolt lines follow the same pattern. Those groups run with connections switched on, because otherwise the values would never be used. Drawings stay off. The number of passes is one, except for the LAP case, which keeps the file's own count. That case is the one that checks LAP=1 and LAP=20.

Some bounds need care. Where the table's bound is exclusive, I use a value just inside it. For example, HSPX runs at 0 and at 0.4999, and many fields use 0.001 as their lower end. CSN goes from -100 to 100, and N changes with it so the line stays a real wind case. The crane frame spacing is the one field where the promise cannot hold at the table's bounds. The runway beam sizes only over a span set by the crane's capacity, which for the 5 t crane is 5 to 15 m, while the dialog's range is above 0 up to 30. So for the crane example I run the two ends of that span and state the reason in a comment. A spacing outside the span is the dialog's job to refuse, and the run reports the beam it could not size with exit 4. The NTD counts go to the other end of their small range for the two element groups.

For each case the test asserts that the file opens, the run ends as Finished with no refusal (printing RefusalReason if it fails), no step fails, and the log has no solver or analysis error. I clear the message list before each open and clear the log lines after each run. I also wrap each value in SCOPED_TRACE so a failure names the text that was substituted. The replaced text must be found, which I assert, so a later edit to the examples cannot quietly skip a case.

If any bound fails, the fix belongs in the table or in the step that refuses it, not in the test. Alongside this, the reader is tightened in related ways: one-line sections refuse a second line, text after KETTHUC is refused, the options dialog refuses a number of passes outside the range exactly as typed, and the crane dialog refuses a crane whose beam cannot be sized. Those have their own tests.

The test also has to read the bytes of the example from VEK_EXAMPLES_DIR, because the RunFolders copy is the one I overwrite.